The benchmark that times the converter against a plain copy no longer compares like with like. tarvek-cli now puts each target on the disk before it finishes, so its time includes the flush. The copy counts a flush only when --sync is given, so by default the copy looks faster than it really is. The copy should always be timed as dd with conv=fdatasync would be, in both single and batch runs. --sync should stay useful for an older converter that does not flush its own targets, and the help text and printed preamble should say plainly what is flushed within each time.

Right now one switch, m_bSync, decides whether output is flushed for the copy. In the single run, Copy(strSource, strTarget, bSync) writes the file in kBlockBytes blocks and calls target.Sync() only when bSync is set. In the batch run, the cp child is followed by SyncFileSystem(strCopies) only under the same condition. The preamble prints "output flushed to disk within the time: yes/no", and the usage text describes --sync as counting the flush of the output in each time. All of this assumes the converter and the copy are on equal footing, with neither flushing unless asked.

That assumption no longer holds. The converter's file writer now starts write-back of each large piece with sync_file_range and leaves the last piece to Sync, so a target is on the disk when a conversion ends. Without --sync, the copy skips that cost while the conversion pays it, and the ratio comes out wrong. The fix is to make the copy always do what the converter now does: fdatasync at the end in the single run, and syncfs after cp in the batch run. Both happen inside the timed region, as they already do when --sync is given.

I could make --sync the default instead, with a way to turn it off. But that would still let the conversion be followed by an extra syncfs it does not need, and it would keep tying the copy's flush to an option when the copy has no reason to differ from the converter. It is cleaner to drop the bSync parameter from Copy altogether and always call target.Sync(). In batch, the callback passed to RunChild always runs SyncFileSystem. The call site in RunSingle's CopyOnce has to stop passing options.m_bSync.

--sync keeps a narrower meaning: also flush the file system after each conversion, for an older converter given with --cli that leaves its targets in the page cache. I expect the conversion side's syncfs under --sync to stay as it is, but I still need to check that the conversion path really does this in both modes. If it does not, the new help text would be describing behaviour that does not exist.

The text the program prints has to follow. The usage entry for --sync needs to explain the older-converter case and state that the copy's output is always flushed, as tarvek-cli's is. The preamble should say the copy's output is flushed, that the conversion's is flushed by the converter, and add ", and by syncfs after it" when --sync is on. The batch "copy:" line should read "cp RECORDING... DIR, then syncfs", and the comment on Copy should name conv=fdatasync. Cold mode is a separate concern: DropFromCache still runs before each copy when m_bCold is set, and nothing about that changes.

A test, or at least a careful check by hand, should confirm three things. First, the single-run copy calls Sync whether or not --sync is given, and the "the copy is not whole" size check still passes afterwards. Second, the batch copy always syncs the copies' folder before RemoveIfThere. Third, the preamble text is right both with and without --sync. It is also worth looking at whether the copy's time rises by roughly the flush cost on a target large enough to notice. If the copy's time does not change, the flush is probably not being counted.